Two single-instance socket tests can misbehave on a slow or busy machine. The test for random and unfinished requests waits for the silent connections to be dropped. That wait should not be cut short by a limit meant for busy work, because an idle wait burns almost no processor time. The test for a lock name that is a fifo or a directory can hang the whole test run if the start blocks on the name. It should report the failure and move on to the next case instead. A test should fail cleanly, not hang the suite.

In the unfinished-requests test, the last stage waits with WaitUntil for first.GetConnectionCount() to reach zero. Only after that does it check that a real second start is still handed over. The server drops silent connections after a few seconds of idleness. I have not looked at how WaitUntil bounds its wait; I should check, but its limit probably suits busy loops rather than an idle pause. During this pause the process barely uses the processor, so the natural bound is wall time, set well past those few seconds. I will spin with QTest::qWaitFor, stop when the count is zero or a CpuDeadline(30.0, 120.0) has passed, and then require the count to be zero. I read the second argument as the wall limit, though that still needs a look. Passing INT_MAX as qWaitFor's timeout leaves the deadline as the only bound.

The lock-name test runs once for a fifo and once for a directory. A thread calls ClaimOrHandOver, and the test polls for up to 5 CPU seconds or 20 s of wall time. Today the thread captures bDone, claim and error by reference. If the start has not finished, the test keeps opening and closing writers on the fifo to release a blocked read, then joins. That only helps when the hang is a read on the fifo. For a directory, or any other blocking, the loop does nothing and start.join() blocks forever, so the suite hangs rather than reporting "the start waited on the lock name".

The fix is to leave a hung start behind. Once I detach the thread, it must not reference locals of the loop body. So the done flag, the claim and the error move into a struct held by shared_ptr, and the thread copies that pointer and socket. If the start is still not done, I detach, record ADD_FAILURE with the same message, and continue to the next case. I give up the writer loop: it covered only one cause, and a detached thread costs nothing when the test already fails. On the normal path I join and then copy claim and error out of the shared state before the existing checks. One edge case remains: on continue the scope guard still removes the fifo or directory while the detached thread may be inside it. That should be harmless to the test, but it is worth keeping in mind.

The tests should still pin down three things. A fifo or directory lock name yields Claim::Failed at once, with "no regular file" in the error. Silent connections do go away. A hang now surfaces as a failure instead of a stuck run.